Two clusters that use the same kubeconfig file should queue their context switches one behind the other. Today a cluster with a blank kubeconfig path (kubectl's default file) or a relative path gets its own queue. Its switch can then race with a switch on a cluster that names the same file in full, and the file may end up in the wrong context.

Right now kubeconfig_key expands a leading "~" and normalises the path lexically. Because of that, "", ".kube/config" and "~/.kube/config" all produce different keys even though kubectl reads the same file for each. A blank path leaves KUBECONFIG empty, so kubectl falls back to its default file. A relative path is resolved from the session's working folder, which is the home folder. The existing test even pins "" to map to "". I could resolve the path with the file system, but the look-up runs where commands wait, and a share that hangs would stall it. So I stay purely lexical. A blank path becomes "~/.kube/config", and a relative path gets home_folder() prepended before lexically_normal(). A whitespace-only path is not blank, so it stays relative to home.

The header comment on kubeconfig_key needs to list these spellings. The unit test should map "", ".kube/config" and "./.kube//config" to home/.kube/config, and " " to home/" ". The integration test's fake kubectl has to fall back to $HOME/.kube/config when KUBECONFIG is empty. Clusters should be saved with mixed spellings, and the test should check that the switches still take turns.